The timer/BIOS-clock file keeps its own private copies of the BDA tick-count address, the midnight-flag address and the ticks-per-day count. Other BIOS code needs the same values. Each value should be defined once, so the copies cannot drift apart and give the BIOS clock different ideas of a day.

This file defines kBdaTickCount at 0x046C, kBdaMidnightFlag at 0x0470 and kTicksPerDay at 0x1800B0 in an anonymous namespace. It uses them to advance the BIOS clock and to roll it over at midnight. Other parts of the project are already being moved onto shared definitions: SetWord and kCarryFlag now come from the bios namespace, and Hex8, FloatingBus and Coordinate12 are going into shared headers. These BDA values probably belong in the same internal BIOS header. I still need to check that bios_internal.h defines all three with exactly these values.

I'll include that header and pull the names in with using-declarations inside the anonymous namespace. That way every call site in the file stays the same. kBiosTickDivisor is only used here, so it stays local. The only thing that can break is the values themselves. A test should step the clock across the 0x1800B0 boundary and check that the count wraps to zero and that the flag at 0x0470 gets set.